The AddContent benchmark is meant to measure how fast the generator splits a large text into pages. Its timed region also covers building and configuring a fresh generator and tearing it down, including freeing every page it made. That skews the throughput figure. Only the splitting itself should be timed.

Right now each iteration of BM_AddContent declares a TSiteGenerator on the stack inside the loop. It sets the min and max chars per page, the digg value and the menu word, calls AddContent, and records the page count. Everything happens while the timer runs. The generator's destructor runs at the end of each iteration, still timed, and it frees all the pages just produced. So setup and teardown both inflate the per-iteration time and lower the bytes-per-second figure that SetBytesProcessed reports.

I will hold the generator in a std::unique_ptr, which needs <memory>, so I can decide exactly when it is destroyed. I pause timing around construction and configuration and resume just before AddContent. DoNotOptimize on the page count stays in the timed region. I pause again to set the counter and call reset(), then resume so the loop bookkeeping matches. PauseTiming and ResumeTiming have their own overhead per iteration, which is acceptable given one large text per iteration. The pages counter value should not change.